The cleanup survey can offer a folder for the trash even when that folder holds a VirtualDJ database, which is the file VirtualDJ reads its library from. It happens when the database sits deep inside a backup, in a hidden ".VirtualDJ" folder, or in a folder that looks empty, tiny, stale or like system junk. Deleting it loses a DJ's library. Any folder holding such a database, at any depth, should never be proposed for removal. Look-alikes, such as a database.xml under an unrelated folder name, should still follow the usual rules.

Right now the size walk, totals_in, counts the regular files and bytes below a folder and nothing more, and DirSizes caches only a byte count per (device, inode). empties_in reports a sub-folder as empty as soon as it has no visible entry, so a folder whose only content is a hidden ".VirtualDJ/database.xml" goes straight to the empty list. The survey's name rules decide the other headings the same way. None of them knows what the files are.

Walking every candidate a second time just to look for the database would double the I/O. The walk already meets every regular file, so I'll have totals_in carry the name of the folder it is in and ask virtualdj::is_virtualdj_database(folder_name, name). The result comes back from a new dir_contents as bytes plus holds_virtualdj_database, and DirSizes caches that whole struct so of() keeps working as before. The folder given counts as a candidate name too, so "VirtualDJ" itself is a hit. I also need to strip a trailing slash so its name still resolves. Links to files are followed, because that is how the walk already treats them. A link to a folder yields nothing, since dir_size already gives nothing for a link. empties_in then skips a hidden-only folder whose contents hold a database, and the survey's trash headings need to consult contents() the same way. That part still needs wiring and a look.

The test for dir_contents should pin the bytes and the flag together. It should cover a plain "VirtualDJ", the same path with a trailing slash, a nested ".VirtualDJ", and a symlinked database file counted with its size. It should cover look-alikes too: wrong folder case, a "Database.xml" name, a ".bak" suffix, a folder named database.xml, and "VJ". Whether a given case is a hit depends on what is_virtualdj_database accepts, which I should check. Finally, a directory link to a VirtualDJ folder should give zero bytes and no database.